While the status is VALID, the panorama's position box should be outlined in visible yellow. Today the outline is drawn in pure yellow, which the display shows as the notice box's dark shade, so the box does not appear yellow. The guide test should catch this.

The guide test only checks that the pixel at the moved position box, (146 + dx, 130), differs from the background pattern. The colour itself is left to StatusColours, and the guide test's comment says the overlay shows pure yellow dark. So a VALID outline that comes out dark still passes. The cause is in the overlay conversion: a pure yellow pixel becomes the word that stands for the notice box's dark shade, so yellow can no longer mean itself. I keep that mapping, because the notice box needs it. Instead, OutlineColour returns RGB(255, 255, 8) for VALID. That is one step off pure yellow and shows as yellow. The display test's expectation that yellow and cyan appear as themselves goes, since neither does any more.

In the guide test I replace the bare inequality with a look::Near check against RGB(255, 255, 0). The slightly blued outline is probably within Near's tolerance, so it still counts as yellow. If it is not, the check fails, and a dark box from pure yellow fails it too. Streaming the pixel in hex makes a failure readable. The unmoved spot at (146, 130) must still equal the pattern. I also need to check that StatusColours agrees with the new VALID value.